Several test suites each carry their own copy of the same helpers: a scratch folder that cleans up after itself, reading and writing whole files, counting what a folder holds, and running a child process or the render program. The copies differ in names and details, so a fix to one (cleanup of locked folders, for example) never reaches the others. I want the settings tests, and the image and command-line tests alongside them, to use one shared set of these helpers. The tests should check exactly what they check today.

The settings tests use a `TempDir` with a `File(name)` method, plus `ReadBytes`, `WriteBytes` and `CountEntries(dir.path())` from `testing`. These are probably settings-specific copies. The image support header has its own `TempDir`, with `operator/`, `Count`, `Lock` and a cleanup that restores owner permissions on directories before removing them. It also has a `RunInChild`. The render command-line test keeps a private `RunRender`, `Quote` and `ReadFile`. So three suites solve the same problems three ways, and only the image copy handles folders that a test has locked.

The shared support now provides `ScratchDir`, `ReadFile` and `WriteFile` for files, and `RunRender` and `RunResult` for processes. I am moving the settings tests onto that vocabulary instead of keeping a settings-only header, because the point is one implementation. The image header keeps `TempDir` only as an alias of `ScratchDir`, so its many call sites stay untouched. For the settings file I rename at the call sites instead. There are few of them, and the shared names read fine. The settings file and the preference tests next to it both switch their `using` lines to `ReadFile`, `ScratchDir` and `WriteFile`.

The mechanical translation goes like this. `dir.File("x")` becomes `dir / "x"`, which yields a `std::string` just as before, so the `const std::string` locals and the `c_str()` call for `mkfifo` keep working. `ReadBytes` becomes `ReadFile`, which must return `std::string`. The settings tests compare it with `SettingsText(...)`, with string literals, and search it with `find`. `WriteBytes` becomes `WriteFile`, taking a string that may hold NULs: the junk test builds 400 000 random bytes and embeds `"IceQuantity\0 12\n"` with an explicit length, so the writer must honour the full size and not stop at a terminator. `CountEntries(dir.path())` becomes `dir.Count()`, which returns `size_t`, so the expected value turns into `1u` to avoid a sign-compare warning. `dir.path()` is still used, with `.string()`, for the "a folder" cases, so the shared type must keep that accessor.

Some edge cases need care. Names pass through `operator/` with non-ASCII bytes ("planet 設定.ORB", "色.bmp" inside the content) and with embedded slashes ("no such folder/a.ORB", "config/globeforge/globeforge.INI"). Joining via `std::filesystem::path` keeps the bytes on POSIX and lets the nested parts stay relative, so the save into a missing folder still fails and the preference writer still creates its folders. The scratch folder may contain a fifo, a sparse file resized past 64 MiB, a symlink, a directory standing in for a target, and a file whose permissions a test changes. Cleanup must remove all of these without opening the fifo or following the link. I still need to check that the shared cleanup does this.

`Count()` must count only the top level of the folder. In the failing-save test the folder "taken.ORB" holds "inside", and the expected count of 1 depends on not recursing. The `mkfifo` call still needs its system header in this file, whatever the old helper header happened to pull in. That is worth a look once the include changes.

No assertion changes meaning, so the tests themselves are the check. Save-then-load must still leave exactly one entry, with no temporary file behind. A failed save over a folder must leave "inside" reading "keep". The symlink must survive and its target must be rewritten. The BOM, unreadable-file and junk cases must load as before. If any count or content comparison shifts, the new helpers behave differently from the old ones, and I fix the helper, not the expectation.